Today each topic hub and each drag-and-drop activity exists as its own hand-written screen class: rubbish, resources, rubbishlab, resourceslab, rubbishord and resourcesord. The topic details, such as title, picture, question file and key-facts pages, are hard-coded in per-topic functions. Adding a topic means writing new classes and also updating every test helper that switches on activity names.

Hubs and activities should instead be driven by topic data and looked up by their form name, so that one generic hub and one generic activity screen serve all topics. The tests should reach them by name as well.

Separately, the expected text of resourcesord item 8 changes to "Dams can harm the wildlife of rivers."

The activities test reaches a screen through `open(name)`, which compares the string against four literals and returns `form<rubbishlab>()` and its siblings. Any other name hits `qFatal`. The test also has its own `loadedActivity` helper that does the same chain with `loadedForm<...>()`. Its last branch falls back to resourcesord for any unknown name. The sound recorder checks `isLoaded<rubbishlab>()`, and the results test picks a hub with `form<rubbish>()` or `form<resources>()`. All of this depends on the per-topic types existing.

Those types are going away. The hub source now builds a single `TopicHub` from a `TopicDef` and stores it under a form name through `namedForm`. It also exposes `topicHub(form)`, which throws `std::out_of_range` for an unknown hub, and `loadedTopicHub`. The activity source gains `activityScreen(def)` and `loadedActivity(form)`, both keyed by the def's form name. Because those lookups now live in the product, I delete the test's private `loadedActivity` and use the real one. That also removes the silent fallback, so an unknown name now yields null. `open` becomes `activityScreen(activityDef(name))`. I include "topics/topictable.h" for `activityDef`, replace the old rubbish/resources headers with "topics/topichub.h", and replace "activities/activities.h" with "activities/activityscreen.h".

I could have kept a switch in the test over the new defs, but that would just duplicate the table again. Going through the same name lookup the hubs use means the test exercises the real registry. It also means a missing table entry shows up in the test rather than being hidden.

An edge case in exitSetsScoreZeroThenClicks: the exit button calls `unloadScreen(*this)` instead of `unloadForm(typeid(*this))`. With one `ActivityScreen` type shared by four screens, unloading by type would probably be wrong, so unloading must be per instance. The test already asserts that `loadedActivity("rubbishlab")` is null after exit, and that the click sound is played while the screen is already unloaded (`order->loaded` equals `{false}`). That check now goes through the name lookup, which pins per-name unloading down. Reopening must still give a fresh screen. In resultsAreOutOfOwnItems, the hub is fetched via `topicHub("rubbish")` or `topicHub("resources")`. The `static_cast<TopicHub&>` stays in place even though both branches now have the same type.

The other suites move the same way: they switch to `topicHub` and `loadedTopicHub`, and `openRubbishHub` now returns `TopicHub&`. The hub title label widens to fit a longer title, which suggests more topics are coming. The answer-key row for resourcesord item 8 changes to "Dams can harm the wildlife of rivers." That text probably now comes from the topic table, and the test should compare the exact string. The remaining rows should still match the same placements, which confirms the data-driven screens reproduce the old layouts.